When the install directory answer is refused, the only case handled today is an empty answer, and the note always says a directory is needed. A directory the install cannot use should also be refused, with the actual reason shown to the person, who is then asked again. In an unattended run, the run should end with that reason.

Today install_dir_refused only knows the empty case. With typed false it fails with "the install directory is empty". With typed true it blanks the typed characters in the field and, if no note is up yet, writes the fixed NOTE_TEXT at the status position. There is no way to say why a non-empty directory was rejected. I'm adding a reason argument. A null reason keeps the old meaning, and otherwise the reason is CP437 text. Unattended runs fail with "install directory: " plus the reason made printable. Interactive runs show the reason as the note. The plain line front end also gets it through console_say.

The tricky part is the note. A note already on screen used to make the call return early. Now a different reason has to replace it. So the note keeps its text, the call returns early only when the text matches, and otherwise install_dir_accepted restores the saved cells before the new note is saved and drawn. The note length comes from strlen of the text and is clipped to the row. Every caller needs updating to pass a reason or null. Tests should cover a reason replacing the empty note, a repeated identical reason not drawing twice, and the failure message in a non-interactive run.